Seeking in a tracker module is not exact. A jump to a time does not always produce the same sound as playing from the start to that time. When the time is far from the start of a row, the seek stops at the row's start instead of the requested sample. Tests and recordings need an opt-in mode in which seeking to a time gives exactly what a straight run gives at that time, sample for sample.

Today `seekSeconds` asks libopenmpt to set the position in seconds. Up to 8 times it steps the request back until the landing point is at or before the target. It then renders the gap unheard, but only when the gap is positive and no more than `kSkipMax`, four seconds of output. A larger gap leaves playback at the row's start. Even when it does reach the sample, the state the player sets up at that position probably differs from the state a real run has built by then. So what is heard after a jump cannot be trusted to match an uninterrupted run.

I will add a `fromStart` parameter that defaults to false, so current callers keep the approximate seek. When it is true, the code sets the position to 0, clears `ended_`, zeroes `frame_`, and renders unheard in chunks of up to 1024 frames until `frame_` reaches `llround(target * kOutRate)` or the tune ends. The cost grows with the target, but the check above already ends playback when the target is not below `duration_`, so the loop is bounded by the tune's length.

The `unheard` buffer moves up so both paths can use it. The output layer gets a switch that picks this mode and also turns dithering off. Otherwise the noise would differ after every seek and no two renders would match.

A test should seek in exact mode to a time well past four seconds. It should check that the samples match a straight run at that frame, and that seeking twice to the same time gives identical output.